Some matching tests check more than their names promise, which makes them longer and harder to read than they need to be. The template-signature refusal test also asserts that a refused build leaves earlier state untouched. The histogram transport test copies its inputs only to confirm afterwards that they did not change. The match-score test builds its ring means by adjusting copies in loops. Each test should pin down only its named behaviour, in data a reader can take in at a glance, without weakening what that behaviour requires.

Today the test named IsRefusedChangingNothingWhereItCantBeSampledSoundly checks two things for each case. Before each call it sets ringSampleCount[0] to 12345 and templateCentreValue to -1. It then expects buildTemplateSignature to return true exactly when the case is marked to build, and expects both sentinels to survive exactly when it is not. The histogram test copies candidate and templateSide into local Histograms, passes those copies to histogramsTransportable, and then compares the candidate copy with the case. The match-score test starts from templateMeans, subtracts 3 from ring 4 of one copy, and adds 1 to rings 0 to 3 of another.

My aim is to make each test about its headline only. The refusal test is about which viewfinder, filter and query sizes can be sampled soundly, and its case table already covers those limits. The sentinel checks add a second claim about side effects, and the sentinel setup makes each loop iteration harder to read, so I am dropping both the checks and the setup and shortening the name to IsRefusedWhereItCantBeSampledSoundly. Whether a refused build may leave partial state is a real question. I will check whether any caller relies on it before letting the test stop saying so, and if one does, that belongs in its own test rather than inside this table.

For histogramsTransportable, the copy exists only to show the function does not write to its arguments. The parameters are probably const pointers, in which case the compiler already enforces this, and I should confirm that. I can then pass c.candidate.data() and c.templateSide.data() directly. Those arrays are members of a const case entry, so this only compiles if the function accepts const pointers, which settles the question more firmly than a runtime comparison.

For matchScore, literal arrays say more than the loops do. Array a matches the template except ring 4, which is 87 against 90. Array b is one above the template in its first four rings. The expectations stay 3.0 and 4.0, and the comment keeps its point: summing absolute differences ranks a below b, while squared differences would give 9 against 4 and reverse the order. All values are small integers, so the exact floating-point comparison still holds.

Alongside this work, the fast-kernel comparisons elsewhere are being folded into one helper that compares fast and plain planes, gray, picture and filter in a single pass. The shared test header's comment is being shortened to match what it still provides. I need to check that nothing else still uses the helpers that comment used to list. No new cases are needed. The existing tables should still pass unchanged, which shows the narrower tests still hold the behaviour their names describe.